Rooms with many history cards get slow to build, scroll and page. Each card sets per-widget style sheets just to colour its text, and each one adds style-sheet overhead. Card text should keep its current colours, including the grey shown when a Send24 link has expired, without using per-widget style sheets.

In Send24LinkURL::show, the link's label gets a style sheet picked from the expired flag: #C3C3C3 when expired, #4D4DFF otherwise. The same pattern shows up in the time, received, resume, top and middle bars of each card, and a room can hold thousands of cards. Every setStyleSheet call puts the widget under style-sheet handling, and those render rules are kept per widget. So a plain colour change costs far more than it needs to. I plan to route all of these through one helper in TextColour.h that sets the colour directly, probably through the palette's text role.

In this file the style sheet sits on m_label, which is a CustomClipBoardLabel wrapper. The colour has to land on the QLabel inside it, so I call setTextColour on m_label->label() and add the QLabel include. I should check that show() can run more than once on the same widget and switch between expired and live without a stale colour left over from the previous call. A test should pin down the inner label's text colour in both states, and it should confirm that the label carries no style sheet afterwards.